Slot handlers in the client transaction dialog can throw, for example when saving hits a database error. The exception then escapes into Qt's event loop, which Qt does not support, and the application may end without a useful message. These handlers should be wired so that a failure is caught and reported and the dialog stays usable. The same should hold across the other dialog forms.

Today `ClientTranForm::initialise` wires its handlers with plain `QObject::connect` and lambdas that capture `this`. There are four of them: `showFieldsForType()` on `cboTranType`'s `currentIndexChanged`, `boxFocusIn` and `boxFocusOut` on the dialog's `focusIn`/`focusOut` signals, and `save()` on `cmdSave`. Nothing catches an exception from these, so a throw from database or transaction code unwinds straight through Qt's signal dispatch. I could put a try/catch in each lambda, or reuse the existing `guardedAction` pattern by hand. But the same wiring repeats across `ExtraForm`, `ViewBooking`, `ColourPicker`, `AddRoom`, `QuickQuote` and probably more. One wrapper in `platform/Guarded.h` that has the same signature as `connect` is less noisy and harder to forget.

The wrapper has to forward signal arguments, because the focus handlers receive a `QLineEdit*`. It also has to keep the context object, `&window`, so the connection still dies with the dialog. The `cmdCancel` to `QDialog::reject` connection can stay a plain connect, since it calls a Qt member slot and none of my code runs in it. I also want to check that the focus-in handler's deferred `selectAll` is not itself an unguarded lambda. A test should connect a slot that throws, emit the signal, and check two things: the exception does not escape, and it gets reported. It should also check that non-throwing slots still receive their arguments.